The session advisory lock class can only take an exclusive lock, by trying or by waiting. So the queue of stations waiting for a server connection slot keeps its own private helper that issues the shared-lock calls by hand. The session lock should also take and release the shared form, so that code goes through one place.

Today TravaSessao has two modes. Tentar calls pg_try_advisory_lock, and Esperar blocks on pg_advisory_lock. The destructor always releases with pg_advisory_unlock. The waiting-stations queue needs pg_advisory_lock_shared, so it defines its own nested Fila class. Fila takes the shared lock on construction, and sair() releases it, swallowing errors. That duplicates what TravaSessao already does, and Fila's failed release is not logged. I am adding a third mode, Compartilhada. It waits the same way Esperar does, but calls the shared function. The object must remember its mode in a new member so that the destructor calls pg_advisory_unlock_shared. Unlocking a shared lock with the exclusive unlock would fail to release it.

At the call site, Fila becomes a std::optional<TravaSessao>. Its early release through sair() becomes reset(), and the Fila class can be deleted. One behaviour changes: Fila's release checked m_db.isValid() and ignored any exception. The destructor now writes a failure to the log instead. A test should check that each mode takes and releases its own form of lock. In pg_locks the shared mode should show as ShareLock, and no lock should remain after release.